When a user configures a GStreamer pipeline whose appsink receives raw video in a pixel format that OpenCV's GStreamer back end does not accept, RGB for example, the pipeline check does not flag it. The failure then shows up later, with no clear reason given. The check should recognise such formats up front. It should tell the user that OpenCV does not take the format and suggest converting to one it does take, such as GRAY8, GRAY16_LE, a YUV format or BGR. Byte-order and compressed-frame cases are already covered in this way.

Right now `fixedFormat` reads the "format" field from the single structure of the caps at the appsink, or of the caps filter just before it. It does this without checking whether that structure is raw video. `pipelineProblem` then uses the result to report two things: a GRAY16_BE-style byte order that OpenCV loses, and compressed frames. Any other fixed raw format passes silently, even when OpenCV's appsink handling will reject it, so a pipeline ending in RGB looks fine until it fails to open.

I'll add a small lookup, `takenByOpenCv`, holding the raw formats OpenCV takes from an appsink. After the byte-order branch, `pipelineProblem` gets one more else-if: a non-empty format that is not in the list produces "the pipeline hands its frames over as %1, which OpenCV does not take" plus a conversion hint. Ordering this after the byte-order check matters. GRAY16_BE is in the list, but it keeps its own, more specific message. An empty format means the caps leave the choice to negotiation, so it must not trigger the new message. Because the new check makes any non-empty format meaningful, `fixedFormat` should now only return a format when the structure is named "video/x-raw". Otherwise a "format" field on some other media type could be judged as if it were a video pixel format. I'm keeping the hint wording in line with the existing messages, and it probably needs translation updates.

A test row should use a videotestsrc pipeline fixed to format=RGB and expect the text "as RGB, which OpenCV does not take". The existing GRAY16_BE and compressed-frame rows should still give their own messages.